When a scanned tree contains symbolic links to folders that are also reachable by another path, the walk enters those folders more than once, so the same documents are reported and examined repeatedly. A folder that cannot be listed is also skipped silently, so callers cannot tell the user that part of the tree went unscanned. Each folder should be walked only once, even when links lead to it from several places, and every folder that fails to list should be reported to the visitor so the omission can be surfaced.

Right now `Walk::Enter` only refuses a folder whose identity is already on the `ancestors_` stack. That stops cycles, but nothing else. A link from one branch to a folder in a sibling branch is not an ancestor, so the whole subtree is walked again and each document in it reaches `DocumentFound` once per path. Separately, when `platform::ListDirectory` returns nothing, `WalkFolder` just returns, and the visitor never hears about it.

I'll keep a set of every identity entered so far, beside the ancestor stack, using a small hash over inode and device. Each directory entry already tells me whether it is a link, so `Enter` gets a `throughLink` flag. It skips an identity already in the set only when the folder is reached through a link. I don't want to skip on any repeat: a real directory reached by its own path should still be walked. The ancestor check stays first so cycles are still cut whatever kind of entry led there. The root is entered with `throughLink` false but still goes into the set, so a link back to the top is refused either way. Folders with no identity bypass both checks, as they do today.

For unlistable folders I'll call a new `FolderNotListed(folder)` on the visitor before returning. That means `TreeVisitor` gains the method, and every implementer needs it, probably including whatever turns walk steps into the ordered examiner's events. Tests should cover: two links to one folder yield its documents once; a link to a folder already walked by its real path adds nothing; a link to an ancestor still stops the cycle; and an unreadable folder produces exactly one `FolderNotListed` with its path while the walk carries on.